The three interface languages (English, Russian, Lithuanian) are hard-coded in many places, each with its own codes and id range. Picking the interface language from the system languages repeats these codes yet again. One shared definition of the languages is wanted, so that every place agrees and adding a language means changing a single spot.

InterfaceLanguage::ForSystemLanguages keeps its own table of "en", "ru", "lt" by id from 1. It strips a tag at the first '-' or '_' and lowercases it. For each tag in order it returns the first id whose code matches, and otherwise falls back to 1. QtTranslations::SystemSpeaks repeats the same codes but parses the tag differently, taking the leading letters and comparing without regard to case. The settings, the combo box and the table file names each carry the bound 3 or the names themselves. I am moving all of this onto a shared Languages module that provides IsKnown, Code, All and OfLocaleTag.

Here ForSystemLanguages shrinks to a loop that returns the first nonzero OfLocaleTag result, still defaulting to 1. That only works if OfLocaleTag returns 0 for an unknown tag. So 0 must never be a valid language id, and the ids must keep starting at 1. OfLocaleTag needs to accept "ru-RU", "ru_RU", "RU" and plain "ru", because both callers now rely on it and they used to parse tags differently. A test should pin down that the first known tag wins (for example "de", "lt-LT", "ru" gives 3), that an empty list gives 1, that a list of only unknown tags gives 1, and that case and separators are ignored.